The test sources do not follow one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without, overlong lines run past the column limit, and include blocks are not sorted. Bring the test files into line with one consistent style, as the project's formatter settings would produce. Behaviour must stay the same. After that, future diffs contain only real changes and no incidental reformatting noise.

This test file starts the binary named by ORMELIN_BIN through QProcess. In one case it passes "--port" with a nonexistent path. In another it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, runs with a single argument, and checks the exit code and the start of stdout or stderr, or, on a zero exit code, whether stdout contains the expected text anywhere. The logic is fine. The problem is style. Braced lists like {argument} and {"--port", ...} are written without inner spaces. The QVERIFY2 line also runs past what I take to be the configured column width. A sibling test file has the same issues and also has unsorted includes such as QAbstractItemView and QApplication out of place. So this is probably a pass of the formatter with Cpp11BracedListStyle turned off and include sorting on, and not a set of hand edits.

I will let the formatter produce the result so it stays reproducible. In this file that means spaces inside every braced list and a wrap after QVERIFY2( so the condition and qPrintable(out) fit on the next line. Tokens must not change. The existing tests stay the oracle: they should pass unchanged, and rerunning the formatter afterwards should change nothing.